The project should build and run under Qt 6 as well as Qt 5. Today the SMS deliver-PDU header parsing relies on QStringRef and QString::midRef, which Qt 6 no longer provides. That blocks the port. Concatenated-message parts (8-bit and 16-bit references) and national language shift elements must still decode exactly as they do now.

In readHeaderElements, each information element's payload is taken as a QStringRef from udh.midRef(q, 2 * length). partId comes from data.left(2) or data.left(4) converted with toString(). The count, index and language bytes are read with GsmHex::intAt on udh at data.position() plus an offset. Qt 6 has no QStringRef, and a plain QString from mid() has no position(), so two things depend on the view type: the toString() conversion for partId and the absolute offset.

I plan to save q in a local before advancing it and use that local wherever data.position() is used now. data becomes an ordinary QString copy from udh.mid(at, 2 * length). mid and midRef both clip at the end of udh, so data.size() still guards a truncated element the same way, and the size comparisons of at least 6, 8 and 2 keep their meaning. partId then needs no toString(). Other alternatives such as QStringView would work too, but for a few hex characters a copy is simplest and behaves the same on both Qt versions. A test should cover an 8-bit and a 16-bit concatenation header, a language shift element, and a truncated element that sets no part data.